The ChangeLog test's text double is heavier than it needs to be. Its Edit helper runs two separate branches for inserts and deletes. The case where the gap has moved away from the edit, and the whole text must count as changed, sits in its own block after the table. That block reaches into a field the class otherwise hides. I want the fake shorter and the edit arithmetic written once. I also want the moved-gap case to be an ordinary row in the table, so every scenario reads the same way and new cases are cheap to add.

Today FakeText is a class with private breaks_ and length_ and a public gap_. The gap is public only so the trailing block can poke it. Edit splits on deletion. On delete it finds the LFs in [at, at+length), shifts the later ones down, erases the range, and sets gap_ to at. On insert it shifts every LF at or past at up by the inserted length, offsets the new LFs by at, and inserts them with a second lower_bound. It then sets gap_ to at plus the length. The parameter is also called length, which sits awkwardly beside length_ and would clash outright with a member named length.

Both branches do the same three things: drop whatever LFs fall in the deleted span, shift the tail by a signed amount, and splice in the new LFs. I can write that once. I take from as lower_bound of at, and erase up to lower_bound of at+n when deleting, or an empty range when inserting. The iterator that erase returns is then both where the tail starts and where the new LFs belong. The tail shifts by minus n or plus n. A deletion passes no LFs, so the insert does nothing for it. The gap lands at at for a delete and at at+n for an insert, as before. I also checked the old second lower_bound on insert. After the shift, every break that was at or past at is now at least at+n, so it finds the same slot as the first search. Reusing one iterator therefore changes nothing. Renaming the parameter to n and making the fake a plain struct with public breaks, length and gap removes the accessor noise, which is fine for a test double.

The moved-gap case now becomes a row with a gapMoved flag that defaults to false, so the existing rows need no edit. It uses the same numbers as the old block: one byte inserted at 3 GB, no LFs, then the gap forced to 2, expecting {0, 6, 6}. The loop sets text.gap to 2 after the Edit when the flag is set. That mimics something like a read in place that moves the gap without an edit notice. It also keeps the row going through the same wrapped-to-int Before call as the others.

The old loop counted callback invocations through heard and expected exactly one per edit. The block it replaces passed an empty callback. To keep one uniform loop, I construct every ChangeLog with an empty callback and drop the heard check. Before settling on that, I need to make sure the callback firing once per change is still pinned somewhere else. If it is not, I should restore a count in this loop rather than lose the coverage.

The edge rows matter most for the merged Edit. The whole text deleted must erase every break and take length to zero. The last byte deleted has an erase range that may be empty at the end. The 6 GB deletion from 4 MB shifts a tail by more than an int holds, so n and the breaks must stay std::int64_t throughout, which they do. The row for a line typed past 2 GB checks that an at beyond int range, wrapped in Before, is still recovered from the gap.

Alongside this, the counting operator delete drops its null check before calling malloc_usable_size. That probably relies on the allocator reporting zero for a null pointer. I should confirm that on the libc in use rather than assume it.